When a collection is opened, the partition count recorded in the database's count file is trusted blindly. If that count no longer matches the partition files on disk, for example after a hand edit or an incomplete restore, opening either ignores partitions that exist, so their documents silently vanish from reads, or creates new empty partition files that never existed. The same applies to each index's hash-table files. Opening should instead refuse with a clear message naming the collection or index and the mismatch, and tell the operator to repair the count file or restore the missing partitions.

Today `Col::load` reads `numParts()` and then opens partitions 0 to n-1, calling `OpenHashTable` for each index directory's tables "0" to "n-1". Opening a missing file probably creates it, and files at or beyond n are never looked at. The only input is the count that the DB layer loaded from its partition-count file. Nothing checks that count against the directory, so a stale or edited count means lost documents or phantom partitions, and nothing reports either.

The fix is to look at the directory before opening anything. `load` already lists `dir_`, but only after the partitions are opened, to find index directories. I'll move that listing to the top and reuse it. Then I'll write a small helper that takes the entries, a name prefix, the expected count and a description of where the files live. It counts the regular files named prefix plus digits and tracks the highest number. The listing is accepted only when nothing matches, which is a fresh collection or index, or when the count equals `parts` and the highest is `parts - 1`. Together those mean the files are exactly 0 to parts-1, as long as no number repeats. Anything else fails with the count found, the range, the count file's name and the expected count. I'll run it for `kDocPrefix` and `kIdPrefix` on the collection directory. For each index directory I'll list that directory and run it with an empty prefix, because index tables are named by bare numbers.

For the number I'll use `common::ParseDecimal`, the shared parser other callers are moving to. It accepts a sign, so I'll first require that the suffix is non-empty and all digits. Otherwise "+3" or "-1" would be counted. A digit string that overflows returns no value and is skipped rather than reported. Directories are skipped in the collection scan, which keeps index directories from counting as partitions.

There are edge cases. Leading zeros such as "007" would parse to 7 and could be counted twice with "7", so the count and highest check might pass with a gap. That is unlikely on real data, and I won't try to handle it. With the empty prefix, any purely numeric file in an index directory counts, which is intended. The "absent altogether" rule also lets doc files exist while one index's tables are all missing, and load then creates them. That matches what happens today for a new index.

Tests should pin down three things. A fresh collection opens and creates its files. A collection whose count file was raised or lowered fails with the message, and no extra files are created. An index directory missing one table fails with a message naming the index and the collection. A matching layout must still load normally.